When the iPass card code writes to the error log or the debug list, it pastes in text that comes from outside the program exactly as received. That includes the card number read from the reader, the payment id a request carries, and the payment id on the screen's Lab_ID caption. If any of these holds a line break or another control character, one log entry can be split into several or made unreadable. Every such value should appear in the log in a form that cannot break or fake an entry, while ordinary ids stay readable.

Right now each log message in this file is built by joining our own wording with whatever values are at hand. `mIPassCardID` comes from the card reader's reply. `r.paymentId` and `sc["Lab_ID"].caption()` come from the payment flow and the screen. All three are joined unchanged into `WrErrLog` and `AddList3Debug` text in places like `settleUnanswered`, `settleByRead`, `logUncertain`, `goodRead`, `startDeduct`, `startAutoload`, `sendValueRequest` and the mismatch branch of `bookDeduct`. None of these values is under our control. A reader reply with odd bytes, or an id carrying a newline, goes straight into a log that people and tools read one line at a time.

The fix belongs where the message is written, not where the value comes from. `mIPassCardID` and `paymentId` also drive real work: matching replies to requests, the `paymentOpenFor` checks, and the comparison against the Lab_ID caption. Cleaning them when they arrive would change what gets compared and booked. Escaping inside `WrErrLog` itself is no better. It would also rewrite our own fixed wording, and it could not tell which part of a message came from outside. So I wrap each outside value in one of two helpers at the point it is joined into the message. The helpers live in a small core header that every logging file includes, so all files treat outside text the same way.

I have to be careful about which pieces count as outside. The request codes such as `r.code`, `settling.settles` and `"0206"` are our own constants. The amounts go through `Decimal`. `why` is our own phrase. I leave those as they are. `r.payload` in `logUncertain` is the request we built ourselves, so I leave it unwrapped too, though it is worth a second look to confirm nothing from outside ends up in it. In `bookDeduct` both the request's `paymentId` and the screen caption it failed to match are outside text, so both get wrapped. `logUncertain` writes the card id twice, once to the error log and once to the debug list, and both places need it.

The same concern runs through the other places that log payment ids and codes. These are the credit card sale guards, the customer interface's refused-Enter and not-sent messages, the stop and return-to-idle paths in cash, and the held StartPay messages. I give them the same treatment so nowhere writes raw outside text while its neighbours escape it. For a value that may be empty or might be confused with the words around it, such as a held StartPay code, a quoted form probably reads better. For ids inside a sentence, plain escaping is enough.

Edge cases: an empty card id or empty payment id should still log as something visible, not vanish into the sentence. Screen captions here can hold Chinese text, so the escaper should leave printable non-ASCII characters readable and only make control characters and line breaks visible. Otherwise normal ids turn into noise. Long lines get rewrapped, but the message wording stays the same.

A test should feed a card id and a payment id that contain a newline and another control character through one of these paths, for example a read with no payment open, or a deduct whose payment is no longer open. It should check that exactly one log entry comes out and that the characters appear in escaped form. A second case should use ordinary digit ids and confirm the log text matches what it was before, so existing log readers keep working.